A prestressed-girder computation run has two gaps. When the first engine finishes, the fundamental frequency and the vehicle impact coefficient it reports are not reliably stored in 控制信息. In check mode (计算信息 = '预应力筋验算') the tendon-check engine also needs its batch input written from 后张法边梁钢束验算信息. That input must not appear in design mode.

If the check table is missing, the run should end with the database error. It should do so only after Forsel has finished, and Tendra must never start. Otherwise results are lost, or a half-run leaves the directory in an inconsistent state.

The completed-prestressed test already checks the event sequence, the progress of 42, and that fort.18, fort.26, fort.36, the two progress files and cjxs.out are gone after the run. It says nothing about what cjxs.out contained. I want the driver to read cjxs.out back into 控制信息 before cleanup deletes it. The test should pin 简支梁结构基频 to 5.123 and 汽车荷载冲击系数 to 1.245. It should also pin the log size to 7, so the read-back adds no memo lines.

The tendon-check batch files belong only to check mode. I'll key them off 计算信息 = '预应力筋验算' and write them while Forsel is running, not before the run. Writing them up front would make a missing 后张法边梁钢束验算信息 abort the run before any engine starts. That contradicts the wanted behaviour: the DatabaseError should surface only once Forsel has ended, and Tendra must not be launched.

The test makes this observable with engine scripts. Forsel sleeps for 0.2, touches a marker file and then exits with 232. Tendra touches its own marker. After the throw, Forsel's marker must exist and Tendra's must not. A separate design-mode test asserts that no batch file is produced. The check-mode success case asserts that the batch file exists after a completed run.

Separately, I'm making the progress-file deletion a static DeleteProgressFiles that takes the program directory. The compute command calls it before a run, and it should not need a constructed driver for that. The new version ignores removal errors the same way deleteFile did. Any caller of the old member deleteProgressFiles still needs updating.